The record lists give no way to tell where a record was made. Once records can come from a lab server that collects them from several bench computers, users need each line to show the bench computer's host name and the supply's machine type. Records kept on this computer should look exactly as they do now. The store also needs a way to report "the server could not be reached" separately from a real failure, so callers can retry or try elsewhere. Finally, a saved record's samples should be readable through the same fast sample-view path as the buffer.

Right now `SampleBuffer::store(const SampleRow &)` does the UTF-8 conversion inline. It builds an array of byte arrays holding the record time and the voltage, current and reason of four channels, plus the comment. It then points a `SampleView` at those bytes. Other places now need the same conversion: a reader of a saved record that hands out `SampleView`s, and probably a server-backed store. So I am moving it into the header as a small type that owns the bytes and produces a view on request. The owner has to outlive the view. Calling `store(SampleBytes(row).view())` is fine because the temporary lives until the end of the full expression, but I will say plainly in a comment that the view is only valid while the object lives. The readings array holds `SampleView::Texts - 1` entries, filled at 3c, 3c+1 and 3c+2 for four channels. That layout assumes `Texts` is 1 + 12, which I should confirm against `SampleView` before relying on it.

I am splitting `RecordStore`'s buffer read into a general `forEachSampleView` keyed by record number, so a saved record can be streamed the same way. Handle lookup and the error fill move into helpers so every raw path reports errors the same way.

`RecordInfo` gets a host name and a machine type. Both stay empty for local records. One formatting helper keeps the record lists consistent. It returns "host (type)" when both are known, whichever one is known when only one is, and an empty string when neither is. A second helper appends that text after a blank only when it is non-empty, so local lines stay unchanged. I prefer these helpers to formatting in each list view, so the views cannot drift apart.

`StoreError` gains an unreachable flag, false by default, meaning nothing was changed. `isSet()` still looks only at number and description, so any unreachable error must also carry a description or callers will treat it as success. I still need to check each caller that builds such an error.

Tests should cover all four cases of the bench text, including the empty case. They should also check that `SampleBytes(row).view().toRow()` gives back the original row for every channel field and the comment, and that the flag defaults to false.